The atlas JSON that contentgen writes gives a size only for the main sheet, under meta. Extra pages are written as separate image files, but their sizes are never recorded. As a result, the game cannot check a page file before it reads it. A page that is corrupt or claims to be huge would be decoded in full. Each page's image name and size should be recorded in the atlas metadata so the game can refuse a mismatched page without reading it.

Right now AtlasWriter::Write loops over the sheets and calls WriteImage for each one that has frames. It keeps the returned width and height only for the sheet whose Page is empty, and writes that into root["meta"]["size"] when the width is positive. Named pages are written to disk as stem-Page files, and their sizes are thrown away. Because the JSON describes only the first sheet, the loader has nothing to compare a page file against. It probably has to decode the whole page before it knows the page is wrong.

I'll collect an ordered_json array in the same loop. For each named page it gets an entry with the image name, stem + "-" + Page + ".png", and the size that WriteImage returned. I'm taking the size from what was actually written, not recomputing it, so the two can't drift apart. The array goes into meta as "pages" only when it isn't empty, which leaves single-page atlases byte-for-byte unchanged. This applies to both the plain and the scaled atlas. The loader side still needs a look so it reads "pages" and rejects a page file whose size differs. A test should check that a multi-page atlas lists each page with the right name and dimensions, and that a single-page atlas has no "pages" key.